The one-pass halving of YV12 pictures to BGRX uses only 128-bit vectors, even on processors that can run 256-bit AVX2. It should use the widest vectors the machine supports. Tests and benchmarks must still be able to force a narrower or plain C++ path and compare the results.

Today the header declares two entry points. halveYv12ToBgrx is the SSE version, and halveYv12ToBgrxPortable is plain C++ for machines without the vector instructions. The tests pick between them through a function-pointer type, Halving. To add an AVX2 path I would otherwise need a third name, and callers would have to know which one their CPU can run. Instead I am folding them into one function that takes a Vectors argument, defaulting to widestVectors(). That way ordinary callers get the fastest path without change, and tests or the benchmark can ask for Narrow or Plain. The Portable declaration goes away, so every caller of it has to move to the argument form.

The wide helpers tentAcrossWide and tentDownWide handle only whole 16- or 32-wide steps. Each returns where it stopped, and tentAcross and tentDown gain a "from" start so they can finish the tail. That makes widths that are not multiples of the step the edge case to watch.

Tests should pin down three things. Wide output must equal Narrow exactly, checked only when widestVectors() is Wide. Every way must stay within 3 levels of the bilinear result on extreme samples. Plain must still match the bilinear picture.